When a bank of programs is transmitted on a busy machine, the sender thread or the MIDI driver can hand a dump to the port well after it was queued. The pause after a dump is currently counted from the moment of queuing, so a late dump can be followed by the next one while it is still crossing the wire, and the instrument loses dumps. The pause should count from when the port actually took the dump.

Right now TimedMidiSender's deliverDue hands the round's time to pacer.handedOver for every message in the round. On its own thread, that time is the now() taken when the round began, so if the thread is stalled or sendNow blocks, the pacer believes bytes went out earlier than they did. BankTransmitter does its own estimate from a timestamp it takes after handOver returns, which only means the dump was queued, not sent. To fix this I have the sender publish when the wire will be free, as an atomic wireFreeAt that any thread can read through getWireFreeAt(). It is stored after each handover and reset in clearPending. The handover time becomes the later of the round time and now() when running on the sender's own thread, which run() records. Under deliverDueAt the simulated moment still stands for the whole round, so deterministic tests and benchmarks do not pick up wall-clock time.

On the transmitter side, I wait (for at most a second, and only until the thread should exit) for the sender's wireFreeAt to reach queuedAt plus the dump's wire time, then take the larger of that and the transmitter's own estimate, now counted from queuedAt. A test uses VirtualInstrument to delay a receive by 60 ms at DIN speed. It must pin down that three dumps arrive with none lost.